The importer of edited crew CSVs does not yet follow the rules the crew editor keeps. A row that renames an astronaut to a name another one holds, where the Nome field's conflict clause is REPLACE, should be refused. A user column called rowid should not decide which astronaut a row edits. A folder, symbolic link or empty file in the place of the backup copy should stop the import, and a leftover part file from an interrupted copy should not. Restore should refuse an empty copy or a link. Every refusal should write nothing, say "Nada foi gravado." exactly once and name the line.

The test suite covers import verification and bad rows, and it checks that restore refuses damaged copies: text, truncated, overwritten, missing table or missing column. It does not check that importing goes through the same rules the editor's batch uses. Those rules are pinned separately: the batch refuses a Nome that collides under ON CONFLICT REPLACE, it addresses the real row id even when the table has its own rowid column, and it refuses a file replaced under it. The command-line importer needs tests of its own that hold it to those rules. Without them it could drift and quietly delete a row, or edit the wrong one.

I am adding a data-driven test, importKeepsTheEditorsRules. Each row gives an optional schema, something placed in the game folder beforehand, the CSV, the expected error number (0 means saved), a fragment of the message and the names left afterwards in insertion order. The REPLACE case uses a CSV whose first row is harmless (row 3 becomes Clara) and whose second row renames Ana to Bruno. The import must fail with 3022 and name "linha 3", counting the header as line 1, and all three names must stay unchanged. That also pins down that the harmless first row is not written either. The rowid case sets the user's own rowid column to 1 in every row. Importing rowid 2 as Bruna must change only Bruno, which shows that the CSV's rowid means the real row id.

The backup copy is the other half. The folder, symlink and empty-file cases all expect error 58, and each message names stshv11.avm.bak with its own reason: a folder, a symbolic link, or empty. I check the message text, not only the number, so the user learns why. The part-file case is different. A hundred bytes of leftovers in the .part file must not block the import. Afterwards the .part file must be gone, and the copy must hold exactly the names from before. That is the sense in which the copy is made by the editor's rules.

Every failing row also asserts exit code 1, a single line on stderr that starts with "zylcrew-tripulacao: erro N: ", the fragment, and exactly one "Nada foi gravado.". Some descriptions probably already end in that sentence, and the failure helper is being changed to add the tail only when the text lacks it. Counting it here locks that behaviour in for the import path. I also assert that no .part file survives a failure, so a refused import leaves no debris.

For restore I add two damages, both expected to give 3049. One is an empty copy. The other moves the good copy aside to copia.avm and puts a relative symlink in its place. The link case matters because the target is a sound database, so a check that only opens and validates the file would accept it. The refusal has to come from what the path itself is.

Edge cases I keep in mind: QFile::link with a relative target resolves against the link's folder, which is why I pass "copia.avm" bare. The folder case uses QDir::mkdir with the Copy name. For the part file the name is built as Copy plus ".part". I assume Copy, Database, gamePath, writeFile, createCrewDatabase and query already exist in the test, as the surrounding tests use them. Whether the importer itself already behaves this way still needs a look at its copying and its error paths.